The securities dialogs each repeat the same boilerplate. Every one builds its own form labels with access keys, creates push buttons and wires their click handlers by hand, and wraps its store write in an identical try/catch that shows the error and keeps the dialog open. The copies are starting to drift. I want this done once and shared, with each dialog behaving exactly as it does today.

In the course table dialog, the constructor creates "Multiplizieren...", "Löschen..." and "Drucken..." as QPushButtons, connects the first two to lambdas, and disables the print button. Pruefen calls verwaltung_.KurseAendern(id_, kurse_) inside a try. On an Exception it calls umgebung_.Fehler(this, ...) and returns early; otherwise it calls accept(). The transactions and properties dialogs do the same, and each of them also has its own anonymous-namespace helper for labelled fields (Feld, MitLabel) that does the same thing. I am moving these into the shared dialog helper header next to Knopfleiste. Beschriftet is a template there so that line edits and combo boxes keep their own types. Eingabefeld builds a labelled QLineEdit. Knopf builds a button and connects its click to a std::function. Gespeichert runs a write and returns false after reporting the failure.

A boolean result is a better fit than letting the helper call accept() itself, because the properties dialog assigns stammdaten_ after a successful save and before it accepts. The print button gets an empty std::function. That should be harmless, because the button stays disabled, but I still need to check how connecting an empty function behaves in case the button is ever enabled. The header now needs QFormLayout and QLabel, and the source file needs core/exception.h. For tests: a failing KurseAendern should show the error and leave the dialog open, and a successful one should accept it. The buttons' access keys should still work.